The end-to-end test helpers repeat the same tree walks in several places. Finding a window's top item, finding the first shown item that passes some check (looking in an open sheet or menu before the screen under it), and collecting the shown texts under a named item are each written out again in the wallet window driver, the secrets-in-memory test, the wallet flow test and the window dump. The tests should share one version of each, so a fix to how "shown" is decided applies everywhere at once.

Today the header that holds findNamed climbs from the window's contentItem to its top item inline. WalletWindow::root does the same climb. The secrets test does it again before calling its own anyItem. whatTheWindowsShow builds a std::function walk that skips hidden subtrees. WalletWindow keeps a private firstVisible template, and WalletWindow::find loops over QQuickOverlay layers before the rest of the tree. The flow test has its own textsUnder walk. I will move three pieces into this header, next to findNamed: the top-item climb, the visible-first search (named by what it means, "shown"), and the overlay-first search. findNamed, root, find and findText then call them. The window dump reuses the search with a match that records names and always returns false, so it visits every shown item. The secrets test can use findNamed directly, since that finds an item whether or not it is shown. For texts, I will add WalletWindow::textsUnder, built on collectShownTexts over find(objectName), so the flow test stops carrying a copy.

Edge cases. topItemOf must return null for a null window, because findNamed already checks for one and WalletWindow passes window_. firstShownUnder must return null for a null item. find can return null, so collectShownTexts needs to cope with a null root; that still needs a look. The existing e2e tests should pass unchanged. The key behaviour to keep is that an item inside an open popup is found ahead of a same-named item on the screen behind it.